The automated player can only issue commands by going through a full Runner, even though all it needs is a way to perform command verbs such as "place", "upgrade" or "sell" on the level it is handed. That ties the player, and anyone else who wants to drive a level by commands, to the whole runner and its app. The command vocabulary should be usable apart from the runner, so that code can act on a level through it without owning a Runner. The runner must keep behaving as it does now.

Right now the runner's header defines the Command struct (frame, verb, args), the CommandHandler alias, and towerAt. Runner owns the verb table: registerCommand adds handlers, and perform carries out one command on a level. The Player keeps a Runner& and calls runner_.perform inside act. So anything that wants to issue "place 12 7" has to hold a Runner, with its app and run machinery, even when it only needs the command table.

I'll move Command, CommandHandler and towerAt into their own Commands header, with a Commands object that holds the verb table and has its own perform. The runner header includes it. Runner keeps registerCommand and perform, so existing callers and scripts still work, and gains a const accessor, commands(), that returns its table. Player then takes a const Commands& and calls commands_.perform. playLevel builds the player from runner.commands(). I keep the Runner forwarding methods rather than removing them, because scripts and other callers probably use them and there is no reason to break them. The player does not own the commands. The Runner must outlive the player, and in playLevel it does. perform has to be const on Commands for the player's const reference to work. I also declare findContentRoot in this header, next to the config loader that relies on the working folder.

Tests should pin two things. Runner::perform and Commands::perform must give the same result for known verbs, for unknown verbs and for bad arguments. Handlers added through registerCommand must be visible through commands(). playLevel results should not change.